The helper that reads a list of objects by key repeats, almost line for line, the helper that reads a single value by key. I want one copy of the lookup and error-wrapping logic, so that missing or null keys and type-error messages can't drift between the two.

Today readList looks up the key and returns nullopt when the key is absent or null. Otherwise it reads the value through json::JsonValue<std::vector<T>>::read. It catches JsonTypeError and rethrows it with the quoted key as a prefix. readOne ends in the same catch-and-rethrow. I still need to check that its lookup and null handling match readList's, but if they do, a list is just readOne of std::vector<T>. Any fix to the lookup or to the message format then lives in one place. I'll make readList a thin wrapper rather than deleting it. Call sites keep their names, and the comment still says what a list read means. Because readList calls readOne, it has to come after readOne in the file. The other file is folding objectField and arrayField into a shared kindField in the same spirit.

A test should confirm the behaviour is unchanged. A missing key and a null value both give nullopt. A list whose element has the wrong type still raises a JsonTypeError whose message starts with the quoted key.